The interpreter cannot represent a running iterator as a value. Calls like `chars()`, `bytes()` or a text-splitting method return an iterator type in the checker, but at runtime nothing can carry that iterator's state. It also needs a type name, correct cloning and proper cleanup.

Today a heap value's `Inhalt` holds only a struct name, text, elements and field values. `typname` covers the kinds from Vec through Verweis. `klonen` copies the struct name and text and clones elements recursively. The other side now adds `Wertart::Iterator` and a `Lauf* lauf` on `Inhalt`, declared as owned, with copying deleted and a destructor declared but not defined. So this file has to define `Inhalt::~Inhalt()` to delete `lauf`, and it needs the iterator header for the complete `Lauf` type. `typname` needs an "Iterator" case, or the switch falls through to "()".

Cloning is the subtle part. If I copied the raw pointer, two `Inhalt`s would delete the same `Lauf` and share advancing state. So the clone takes `wi.lauf->kopie().release()`, which gives the new value its own independent position. A null `lauf` stays null. A test should check that a cloned iterator advances independently of the original, that destroying both frees the state exactly once, and that `typname` reports "Iterator".